A sound object answers interface queries through its own hand-written switch, while every other child of an animation goes through one shared rule. The sound object should answer the same way as its siblings, including its sound face, so the two cannot drift apart.

Today CSoundObject::QueryInterface handles three faces itself. It returns base (cast through ISound), object animation and sound, adds a reference, and otherwise clears the out pointer and returns false. QueryChildFaces already answers base and timeline for every child, plus drawable, substituted container and particle when they are not null. The only thing it lacks is a sound face. So I would rather give the shared helper an optional trailing ISound pointer, defaulting to null, with a kIdSound case. Keeping a second copy of the switch in the sound object is worse. Existing callers stay untouched because of the default. The sound object then passes itself as the timeline and the sound, and null for drawable, container and particle.

One difference needs a look: base now comes back cast through IObjectAnimation, not ISound. That probably matches how the other children answer, but I should check that nothing compares base pointers across faces. A test should check several things. Sound, object-animation and base queries succeed and add a reference. Drawable, container and particle queries fail with a null out pointer. An unknown id returns false.